An "until" to a label inside a routine should not cost more when it is begun just before the routine's first paragraph than when it is begun inside the routine. From the call site it should follow the same invocation to the same stop. On the program where g comes first and a loop calls f 40 times, an until to f_call begun either way should stop at the loop with cnt at 40, match the model route, and take the same number of traps through the adapter, with no more memory reads. The adapter's stepping cost must not depend on where the user started.

The test fixture can already measure a request through the adapter on the loop of n calls with Measure, and an earlier test checks that an until over a loop of calls traps only as the loop leaves. What it cannot do is run an until to a named label on an arbitrary built program, on both the model route and the adapter, and report the console text, the value of cnt, and the adapter's traps and reads. So I cannot yet check that beginning an until one step earlier, before f's first paragraph, follows the invocation it enters the way it does when begun inside f. I suspect the adapter currently handles that starting point differently, but I still need to confirm where that happens in the adapter code.

I am adding a helper that opens a session either way, steps in a given number of times, and points the console at routines.s with "f routines.s" so that it can resolve the label. For the adapter it reads the trap count just before the until, resets the counts, and then records how many traps and reads the until took. It then prints cnt, using "(none)" when nothing comes back, waits for the worker to be free, and de-initialises the session. This mirrors Measure rather than extending it, because Measure is tied to loop size and a request code, whereas here I need a label and a choice of route.

The test builds 40 iterations with RoutinesWithGFirst under the name "gfirst". It measures two step-in counts: 2, which stops before f's first paragraph, and 3, which is inside it. For each count it checks that the model's text begins with "Stopped at loop:" and that cnt is 40. It also checks that the adapter's text and cnt equal the model's exactly, so that any fix to the cost cannot change what the user sees.

The property I am pinning down is cost. The trap counts for the two starting points must be equal. The reads for the earlier start must be at most the reads for the later one, because an until begun at the call has no reason to read more. Making the behaviour actually meet these checks probably needs work in the adapter's until handling, in code outside this test.